The main menu has no entry for sending a bank-slip remittance ("Remessa de Boletos"). Users cannot reach that function from the menu, and the supervisor has no permission for it. New databases should start with this entry under the Operação submenu, with the supervisor holding the right to it. Existing databases should gain the same entry and right when they are updated, without creating duplicates.

Right now a freshly created database holds 29 rows in tb_menu. The creation tests check that the rows match linhas_menu() in order, and that the supervisor has one permission per line plus the nine from the screens table. I am adding the "Remessa de Boletos" line, which is active, as sequence 1 of principal "c3" and shows "Operação" as its sub-description. Every place that asserts the menu count therefore goes up by one. That covers the ordered-rows test, the command-line creation test and the update tests. The counter-at-28 case, which already had one row fewer, goes from 28 to 29. The supervisor count that comes from the menu lines probably also goes up by one, so I need to check that expectation where the creation test computes it.

Rebuilding the whole menu would give existing bases the new line. But a base whose menu is otherwise current still needs its own idempotent step that inserts the row and grants it only to kelvadm. Other users get it later through their group. A test should delete the row and its rights, update twice, and confirm exactly one menu row and one right.